The "View file loading" window, shown while a preview file is read, has its own copy of the busy-window behaviour: the sweeping bar, the ticking check, modality and stopping on hide. The scan "Initializing" window does the same job separately. The two also take opposite conditions: one asks "is it still loading?" and the other "is it done?". That makes callers easy to get wrong. The view-file window should share the scan window's waiting behaviour and calling convention, look and close the same way, and stay accepted when loading ends and rejected when the user closes it.

Today TForm_Tobirn_Init_ViewFile is a SkinnedWindow with a fixed 440×168 size and no minimise button. It builds its own body through scan::WaitingBody and drives a shell::ProgressSweep from a QTimer set to kTick. It becomes application-modal, and its Start takes a `loading` predicate: each tick replays the sweep while that predicate is true, and the window accepts once it is false. The scan window's initWindow()->Start instead takes a condition that is true when waiting is over (first_line_seen_). So the two waiting windows hold the same logic in two places with inverted meanings.

I will make the view-file window a thin subclass of scan::WaitingWindow. It passes only its title, heading, text and kTick, and drops its own timer, sweep, bar, Tick and hideEvent. Start then has the shared form, an owner plus a "done" predicate, and every view-file caller has to be flipped. Preview passes `this` and `!loading_`. The gallery's PreviewLoading, which used to pass "always loading", must now pass "never done" (false) to keep the window open, and the scan callers also gain the owner argument. The owner is probably there to tie the ticking to an object's lifetime, and nullptr is used where nothing owns it. This assumes the shared window covers everything the removed code did: modality, stopping ticks on hide, a suitable size and no minimise button. That still needs a look in WaitingWindow. The progressBar() accessor goes away, so any test or caller using it needs checking.

A test should pin down that Preview's window stays up while the worker runs and is accepted on the first tick after the worker's finished signal clears loading_. It should also check that closing by Escape or the close button still rejects, so that LoadingClosed gives up the preview, and that after the window hides, further ticks no longer evaluate the predicate.